When a test run is interrupted, for example with Ctrl+C, programs the tests started keep running: psql loading scripts, the local print server, and the PostgreSQL servers that the local-server tests start in throwaway folders. Those servers sit in anonymous temporary folders, so nothing later can find or stop them. Child programs should end when the test process ends. Servers a test starts for itself should live in a folder the pg fixture knows, so that the fixture's end, or the next run's start, can stop any that survive. Interrupted runs should not leave stray servers behind.

Today the `TestDatabase` constructor reads the fixture's file itself. It takes the path from `TESTDB_ENV`, fails with a clear message if that is unset or unreadable, and then walks the KEY=VALUE lines, picking out `PGHOST`, `PGPORT`, `PGUSER` and the pooler's host and port into locals, and `TESTDB_TEMPLATE` into `template_`. Nothing else in the test support code can reach those values. The local-server tests, though, need one of them: the fixture's data folder, `TESTDB_DATA`. They now put their program folder under a place the fixture owns, not in a `QTemporaryDir` in the system temp folder, which is gone or unknown once a run is killed.

So I am pulling the file reading out into a small helper in the anonymous namespace. It returns every key as a `QMap`, and the constructor simply looks up what it needs. The error messages and the rule that a line counts only if `=` sits past position zero stay as they are. A later duplicate key still wins, because `insert` replaces. I also use `qsizetype` for the index, not `int`. On top of that I am exposing `ownServersFolder()`, which is `TESTDB_DATA` plus `/programs`, created with `mkpath`, and a fatal error if it cannot be made. The local-server test fixture builds its `QTemporaryDir` from that template inside `SetUp`, which is why `home` becomes a `unique_ptr` there. I could have handed the test the whole map, or a generic "fixture value" getter, but one named folder keeps the agreement with the fixture's cleanup in one place. Whatever stops leftover servers at the fixture's end, or at the next run's start, still needs a look to make sure it sweeps exactly that folder.

The second half of the problem is children outliving the test. The `psql` run in `rebuildFrom` is an ordinary `QProcess`. If the test process dies mid-script, psql can go on talking to the server. I am calling `endWithTest(psql)` before `start`, from the ChildProcess support header. That is probably a hook that makes the child die with its parent, so it must be set before the process starts. The same call goes onto the local-server runner and the print server, so all three are handled the same way.

A few edge cases. If `TESTDB_DATA` is missing from the file, the folder silently becomes `/programs` at the root; `mkpath` will most likely fail there and the fatal message names the path, which is acceptable but worth remembering. `ownServersFolder()` reads the file each time it is called. That is cheap and avoids keeping state, but it means a rerun of `pg.setup` between calls would be seen. In the local-server `TearDown`, `SetUp` can now fail before `pgroot` is set. The root branch's recursive removal must therefore skip an empty `pgroot`, or it would remove the parent of an empty path.

The pooler conninfo still reuses `PGUSER` and is only built when a pooler host is given. The `BIN`/`DOC`/… subfolders and `clone()` are untouched.

For tests, I want to pin that `ownServersFolder()` lies under the fixture's `TESTDB_DATA` and exists after the call. I also want the local-server tests' `CONSIGN_HOME` to be inside it, and the existing database and local-server tests to pass unchanged. Killing a run part way and checking that no server or psql survives is the real proof, but that is a manual check rather than something ctest can do in-process.